Sync already pushes a diver's shared regions and dive sites up to the central catalogue, and the existing cycle test covers that upload. No test checks the other half: that, once a reviewer accepts an entry, another diver's logbook receives it on its next sync. That logbook should get it as a catalogue entry rather than a private one. The region–site link should survive under that installation's own local numbering. Nothing should come down while the entry is still under review. Without this, a regression in download or linking could go unnoticed.

The publishing tests cover the upload side. fullCycleThroughTheRun marks a region and a site for sharing, runs Sync, and checks that the central server holds a row for each. Nothing checks what a second installation sees. The point of sharing is that accepted catalogue entries spread to other divers, so there is an untested gap. Two failures in particular would slip through. One is that entries still waiting for review leak out early. The other is that accepted entries arrive without their link to each other, or with the author's local sequence numbers instead of the receiver's.

I am adding a dedicated test, acceptedEntryReachesAnotherInstallation, rather than extending fullCycleThroughTheRun. That test already has its own before/after shape, and a second database with a second diver is a different scenario. In a scoped block I create the author's TestDatabase, register the diver with knownDiver, add "El Quseir" and "Fury Shoal" linked together, and mark both for sharing. I sync, then read their central ids through central.waitingId, which should be positive. Keeping the author inside the scope means the later local queries probably run only against the second TestDatabase, named as sam@example.org through nameDiver.

Next, the review gate. I sync the other installation before anything is accepted. Then I check that the join over tblRegion, tblLocationRegion and tblLocation, filtered by the central ids, returns nothing, and that no tblRegion row has the name at all. The name check matters because the join alone would miss a region that arrived without its site or its link. After that I accept both entries through a Central with diver 0, which is presumably the reviewer role, and sync again.

For the result, I build one string from the joined row: both names, both Private flags, and both sequence numbers taken from tblLocationRegion. I compare it against a string made from the local Region_Seq and Location_Seq, looked up by Region_ID and Location_ID. This confirms three things. The Private flags are 0, so the entries are catalogue entries rather than the receiver's private entries. The link exists. The link points at this installation's own sequence numbers, whatever values were assigned, so the test does not depend on guessing them.

One edge case is that the second diver might have seeded regions that shift the sequences. Comparing against looked-up values rather than fixed numbers handles that. The test needs REQUIRE_CENTRAL, so it skips when no server is available. If the download or linking code does not behave this way yet, the sync code will need changes elsewhere. The test itself only needs the slot declared in the private slots list.